Lists are read in one go on the program's single database connection. A long list blocks until every row has arrived, and everything else the program does with the database waits behind it. Lists should instead be read on a connection of their own, in a thread of their own, so that the first rows show at once and the rest follow in blocks. Those reads must still appear in the trace and the statement logs. A connection lost partway through a list should end that read cleanly without wrecking the next statement.

Today TDMWater funnels everything through one odbc::Connection and one command_. ExecSql translates the statement, traces it and lets Statement::readAll fill a whole DataSet. Nothing hands rows out as they are fetched. The statement layer is gaining readBlocks, which delivers rows to a RowBlockSink: firstRows rows first, then laterRows at a time, with a restart flag for when the rows replace everything given before. The module needs a road into that. I am adding ReadInBlocks, which connects if needed, runs the translated SQL on command_ and passes the sink through. If the statement yields no result, I call the sink once with nothing and return what it answers.

A lost connection needs care. If no block has reached the sink yet, re-running is harmless, so I drop the connection and try again, twice at most. Once a block has been delivered, a retry would hand the caller duplicate rows. In that case I rethrow the error marked Connection::Lost, and dropConnection leaves the next statement to connect anew. To know whether anything arrived, I wrap the sink in a lambda that sets a flag. ReadInBlocks itself neither logs nor traces. The list connection calls noteListStatement on the module, which writes the trace and, when logging is on, appends the raw and dialect-translated text.

The module owns a ListConnection, created lazily in listConnection(). In the destructor I reset it explicitly, so its thread ends while the module's own connection still exists. A test should check that the sink sees a first block of firstRows rows, that a loss before any delivery retries, that a loss after delivery surfaces as Lost, and that a sink returning false stops the read with false.